Today the command line tool can store a profile's settings on a printer, but it cannot read them back into a profile. It also cannot say whether a printer has drifted from a profile, or put back only what differs. Settings changed by another route, such as raw command text, go unnoticed. Operators need to snapshot a printer's settings into a profile, diff a printer against that profile with a distinct exit code when they differ, and apply it so that only drifted settings are sent. Applying needs a dry-run mode that sends nothing but the read. Separately, host status should be exportable as Prometheus metrics, including over the network.

The existing end-to-end tests in this file drive the CLI against a spawned printer process and judge it by the bytes that reach the printer. The fleet tests run test-page against several targets and check progress output. Nothing yet covers reading a printer's configuration back and comparing it with a profile. The new settings operations (snapshot, diff, apply) slot in after the host read-backs in the operation list, so this is where they should be proven.

Exit codes alone cannot show that apply sends only what drifted, or that the check mode sends nothing but the configuration query. I have to see the bytes. So I'll put a TCP relay in front of the printer. It forwards traffic and keeps everything sent through it. A fixture holds two URIs. "direct" goes straight to the printer and is used to set up state and to confirm results by another route. "watched" goes through the relay and is used wherever the sent bytes matter. I pull in the profile and configdump headers so the test can use ExampleProfile() and ConfigurationQuery().request instead of hard-coding the query bytes.

The main scenario runs as follows. I store the example profile, then snapshot it into a file and check its header comment and the resolution, speed, density, width and height lines. Diff against that snapshot must exit ok. Next I change density and width behind the tool's back with raw text (~SD22, ^PW640, saved with ^JUS). Diff must then exit with ExitDrift and list exactly those two settings, in a fixed order and wording. Apply with --check through the relay must report "would change density, width" and leave only the configuration query in the relay's record. A real apply in --json mode must report changed, verified, and the drift object. The relay must then hold three sends: the earlier check's query, this apply's initial read, and one block with the two settings, the ^JUS store and the read-back query appended. A direct diff must confirm the change, and a second apply must say "unchanged" with a zero-byte send. It must add exactly one more exchange, which is only the read.

Edge cases get their own test, and the point is that failures come before anything reaches the printer where possible. Snapshot without -o is a usage error raised while planning. A profile that sets no comparable setting (only a unit) is a usage error from reading the profile. A 300 dpi profile against a 203 dpi printer can only be caught after reading the configuration, so it must fail with ExitFailed and the dots-per-mm message. The relay must show exactly one configuration query across all three cases. I accept the message on either stdout or stderr, since the failure lines may go to either stream.

The host-status Prometheus export is separate. host-status now accepts format and output, so I add a network test: a printer started with paper-out and pause. The command must still exit ExitNotReady. The written file must carry up=1, the paper_out and paused conditions at 1, head_open at 0, labels_remaining 0, all labelled with the target. The file must also pass the promtool check helper.

Each group sits in its own anonymous namespace, following the file's pattern of closing and reopening it. I keep lines to what the code produces, and I only assert prefixes where a line carries a timing or a count I don't control.